Each board's Device object knows only its instance id and a trace name. It has no name that can be shown to users in messages, and it does not own the board's DSP host port. Later board-control work needs both, per board. Each Device should carry a user-facing board name that includes its number, and it should own the protocol manager for its board for the whole of its life.

Right now Device keeps m_instanceId, and SetInstanceId formats m_traceName as "Device <id>" when the id is positive, or plain "Device" otherwise. I'll add a second buffer, m_deviceName, set in the same branch to "Talvexon HD <id>". For an id of zero or less it stays empty, so messages never show a half-made name. I'm keeping this as its own field because the trace name is a 32-character buffer meant for trace lines. The display name gets a bigger 256-character buffer. The _snprintf calls pass size minus one and rely on the zero-initialized last byte staying zero, the same pattern as before.

The protocol manager is created in the constructor, which passes it `this`, and deleted in the destructor, where the pointer is also nulled. The header should say it can be null if allocation fails, so every caller of GetProtocolManager must check for null. I still need to confirm that the TidewellProtocolManager constructor does no more than store the back-pointer.

Tests should cover:
- the name for a positive id;
- an empty name for zero and for negative ids;
- renumbering from positive to zero clearing the name;
- the manager existing after construction.